File errors from the report's file helpers are still fixed Czech text. A failure to write a file atomically, a refusal to overwrite a read-only file, and a failure to open a file for reading all come out in Czech, whatever language the user chose. The rest of the report code (designer, layout, template parsing) is moving to localized messages, Slovak among them. These file messages should follow the selected language too, so a user never gets a mix of languages.

Right now WriteFileAtomically builds its error text with QString("Soubor „%1“ nelze zapsat: %2") and passes the literal Czech reason "soubor je jen pro čtení." when the target exists but is not writable or lacks the owner write bit. ReadWholeFile likewise formats "Soubor „%1“ nelze otevřít: %2" with the native path and file.errorString(). The other report sources are switching to ReportLocalization::text with named keys, so the simplest consistent fix is the same here. I will include report_localization.h and replace these strings with lookups: "fileCannotWrite", "fileReadOnly" and "fileCannotOpen". The %1/%2 placeholders and their .arg calls stay as they are, so the path and reason keep their places. I need to add those three keys, with Czech and Slovak wording, to the localization tables, and make sure their texts keep both placeholders.

The reason passed to the error lambda may already be localized, or it may be a system message such as errorString(). Only the wrapper and the read-only reason are ours to translate. I leave the other reasons inside WriteFileAtomically untouched for now and should look them over later. A test should switch the language, then try to write over a read-only file and read a missing file. It should check that each message comes back in the chosen language and still holds the native path.